Integers are read from files through several parallel entry points: text::parseInt, format::readInt and scan::parseInt/parseDecimal. They share the same rules but are documented in different places. I want one integer reader, used for game, preference, save and editor files alike, with its rules stated once, so the readers cannot drift apart.

Right now text::parseInt and text::parseInt64 just forward to format::scan::parseInt and parseInt64. format::readInt also forwards to scan::parseInt, and its comment points back to text::parseInt for the rules. Under all of these sits one private helper in the scan file, readSigned, plus three thin wrappers around it: parseInt64, parseInt and parseDecimal. The integer rules are documented in text.h and again in the scan header, so callers such as the prefs reader and the editor's game-file loader pick whichever entry point they like.

My plan is to make format::readInt the single public reader and add a 64-bit sibling, readInt64, for callers that range-check before narrowing. readSigned, with decimalOnly and the bounds, becomes the only scan entry. readIndex calls it directly in decimal-only mode, and the three wrappers go away. I drop the text:: integer functions and leave a pointer in their place. Every caller has to switch over and include format/values.h. I also move the rules comment (blanks, sign, $ hex, % binary, saturation) to readInt. Saturation and clamping must stay exactly as they are. Tests should pin down INT32 saturation, the 64-bit range, and readIndex rejecting "$" input while still mapping "-" to -1.